Batch runs that use a colour-range mask are slower than they should be. After video decoding, building the HSV colour-range mask takes the most time, and it runs on a single thread while the other cores sit idle. Colour-range masking should use the available cores so batch processing finishes sooner. The resulting mask must stay pixel-for-pixel identical to what it is today.

In the colour-range branch, makeMask now converts the whole frame to HSV with cv::cvtColor into a full-size temporary. It then calls cv::inRange with settings.hsvLower and settings.hsvUpper to fill the mask. In OpenCV 4.6, inRange is single-threaded, and it is the largest cost of a batch run after decoding. The full-frame HSV temporary also has to make a round trip through memory. Both operations work pixel by pixel, so neither needs to see other rows. I can split the frame into bands of rows with cv::parallel_for_. Each worker converts its own rowRange into a small local HSV Mat, which stays in cache, and thresholds it straight into the matching rowRange of a mask that is allocated up front as CV_8UC1. I copy the bounds into locals so the lambda does not touch settings. Some bands hold only a few dozen rows; I hint nstripes as rows / 32 and clamp it to at least 1 so small frames still work. The background-model branch and the morphology steps stay as they are.

The main risk is that a band edge gives a different result. It should not, because the conversion has no neighbourhood and each worker writes into a view of the shared mask. I still want a test that pins this down. It should use a random frame with an odd height such as 1081, so the last band is uneven, and compare the mask exactly against whole-frame cvtColor plus inRange. It should also check the mask's type and size, and that the expected mask is not empty, so the comparison means something.